With a large library, the mileage log's footer totals and the assembly of a table read in parallel parts are slow. Every trip's type and distances go through a QVariant per cell, and joining the parts walks every row again just to fetch its key before sorting them all together. I want the totals and the joined order to come out exactly as they do now, including NULLs, text cells and values outside the int range. Only the per-row overhead should go, so that the footer and the first view of a big library stay responsive.

Right now a caller gets at a stored cell only through value() or isNull(), and value() builds a QVariant every time. The footer totals read three cells from every row of the library, so that is three variants per row just to pull out one integer and two numbers. The join has a second cost. joinOrdered() goes back over every row of every part and calls cell() on the key column, rejecting any kind that is neither Integer nor Null. It then sorts all the keyed rows in one pass, even though the reader threads had each row in hand while reading it.

My plan in this header has two parts. First, an accessor that reads an integer or real cell in place and reports which kind it found, returning a "not a number" answer for NULL, text and blob cells and leaving the outputs untouched in that case. Second, read() gets an optional join column. When it is set, read() records each row's key kind and integer in a vector beside m_rows. I also define cell() inline here, together with the new accessor, which is why the header needs <cstring> for memcpy. A per-row call that crosses into another translation unit would eat much of the saving in the totals loop. The other route the code suggests is to convert the QVariant more cheaply, but the variant itself is the cost. Another is to gather the keys in joinOrdered() as it does now, but that repeats a full pass over memory the readers just touched.

There are edge cases to respect. A joinColumn outside 0..columns-1 has to be ignored, not stored. The join should use the noted keys only when the part's join column is the one being joined on and the key count matches the row count; otherwise it falls back to cell(), and the same Integer/Null check still applies to both paths. In the totals, the accessor only covers the fast case. An integer type that doesn't fit in an int, or any cell that isn't a number, has to go back through value().toInt() or value().toDouble() so the results match what the driver path gives today. Beyond this header, the reading code has to note the keys, readPart() has to pass the column through, and the join can then sort each part on its own and merge the parts.

Tests should check three things. Totals over a mix of integer, real, NULL, text and out-of-range cells must equal the variant-based totals. joinOrdered() must give the same row order with and without noted keys, keeping NULL keys first. A non-integer key must still make the join return null.